When the disk fills up partway through appending a record to a day's report index, the write fails but the partial bytes stay at the end of the file. Readers take the index in whole fixed-size records from its start, so a torn tail can corrupt what they see and what later appends build on. A failed index insert should leave the index exactly as it was before. This holds whether the new record goes at the end or ahead of later ones.

In InsertIndexRecord the record bytes are written with PWriteAll at offset count * kIndexRecordSize, where count is the file size in whole records. There are two such appends. One is on the in-order path, when the last time is not later than the new one. The other comes first on the out-of-order path, before the tail of later records is rewritten, so an interrupted move still leaves the report listed. On failure both paths just call SetIoResult(false) and return. If a full disk stopped the write partway, the file is left longer than count records but shorter than count + 1, and that fragment is never cleaned up. file->Size is only updated on success, so the in-memory size and the on-disk length disagree too.

I'll factor the append into one local lambda, shared by both paths. On failure it marks the I/O result false and ftruncates the file back to count * kIndexRecordSize. Truncating is best effort. If it fails too, the record is still reported as failed, so I ignore its result rather than add another error path. Truncating beats trying to detect short writes, because PWriteAll already hides how far it got. A test should limit the file size to half a record past a 10-record index. It should try both an appended time and an earlier time that needs inserting. It should check that the data entry succeeds, Index.Ok is false, and the index bytes are unchanged.